When the operator refreshes a route in the routes window, the waypoint list only appears once the whole action has finished. That means after the route map has been written and handed to the viewer, and after the viewer has started. The operator reads the list first, so it should be filled, have its chosen waypoint selected and scrolled into view, and be painted on screen before the slower map work begins. Today the operator stares at a stale list while the map is produced.

Right now rotas::actualizaRota calls navegacao::actualizaRota and only uses its returned Lista afterwards. It fills LVRotas with widgets::mostraLista, then picks the item whose saved row matches `linha`. If there is none, it falls back to the item at `lugar`, clamped between 1 and the item count, and makes that current and scrolls to it. By then the navigation function has already written the route map and handed it to the viewer, because that is how it ends. So the list update always trails the map. Even after the fill, Qt would only paint it once control returns to the event loop.

I'm giving navegacao::actualizaRota an optional callback, `mostra`, that receives the list just before the map is written. I'm moving the fill-and-select code into a lambda passed there, and I'm keeping the returned value for other callers. Inside the lambda the list alone isn't enough: the viewport's update request is still queued. So I'm adding widgets::pintaJa, which sends the posted UpdateRequest events immediately if a QCoreApplication exists, and calling it at the end of the lambda. The map window's Command1_Click can use the same helper so earlier changes show before its map is drawn. The `mostra` parameter defaults to empty, so existing callers keep their behaviour.

Edge cases: when the route can't be read, the list gets headers and no rows, and no map is written. Whether `mostra` still fires on that path probably needs a look. With zero items nothing is selected. A test should record paints of LVRotas's viewport during a refresh. At the first paint showing the full list, the map file should not exist yet and the shell should have opened nothing.